When an RTF document gives a list paragraph's attributes again, that paragraph can leave its list. If it was the list's last item, Qt deletes the list object, but the reader keeps using it and can crash or corrupt later paragraphs. Continuing or reattaching list items must work without touching a deleted list.

The reader keeps raw QTextList pointers: lastList_ for the list the previous paragraph joined, keyed by lastListKey_ and lastPnGroup_, and wordLists_ mapping Word list ids to lists. A QTextList is a QTextObject owned by the document, and it goes away once its last block is removed from it. That happens when a paragraph's attributes are given again and the block leaves the list. A raw pointer then dangles, and a later item appended through it is use-after-free. I'll hold both as QPointer<QTextList>, which nulls itself when the list is deleted, and add the QPointer and QTextList includes.

The code that reads these members still needs a check. Each use must treat null the same as "no list yet" and create a fresh list, and wordLists_ lookups must test the stored pointer, not just contains(). I prefer this to tracking block membership by hand, since the document itself decides when the list dies. A test should restate the attributes on a list's only item and then add another item to the same list, and it should pass without a crash and with correct numbering.